The test sources no longer share one layout. Some files use two-space indentation with `protected:` indented by one space. Others, such as the notification tests, have very long lines, lambdas squeezed onto single lines, struct definitions written inline, and stray blank lines. Include order also varies; one test includes `<sys/stat.h>` ahead of `<gtest/gtest.h>`. This makes diffs noisy and the files hard to read. The tests should follow one consistent layout everywhere: four-space indentation, a sensible line-length limit, sorted includes, and multi-statement lambdas broken across lines. Behaviour must not change.

The notification test file works, but its layout differs from the rest of the project's tests. The `tab_of_id` case table puts several cases on each line, in no consistent grouping. `BodiesShowAsTyped` spans three lines for a single expectation. The `FakeDesktop` destructor passes a two-statement lambda to `g_main_context_invoke` on one line. `click` declares `struct Click { FakeDesktop* self; guint32 id; };` inline. Several calls run well past a sensible width: `run_program` for `dbus-daemon`, `g_dbus_connection_new_for_address_sync`, the `g_variant_get` inside the Notify handler, `g_dbus_connection_register_object`, and the `RequestName` call. There is also a doubled blank line before the closing of the anonymous namespace. The other test files have their own problems: two-space bodies, a one-space `protected:`, and an include out of alphabetical order.

The cause is that nobody enforces a formatter, so every file reflects its author's habits. I could tidy these by hand, but that would drift again. So I reformat the tests to one mechanical style that a formatter can reproduce. That style uses four-space indentation, access specifiers flush with the class, a column limit around 120, and alphabetised include blocks. Short functions collapse onto a single line. Lambdas with more than one statement are broken out, one argument per line, when the call doesn't fit. The output is what a formatter would give, which means future runs leave these files alone.

In this file, that means each `cases[]` entry sits on its own line. `BodiesShowAsTyped` becomes a one-liner. The destructor's and `click`'s `g_main_context_invoke` calls get the context, the lambda, and the user-data argument on separate lines. The `Click` struct gets one member per line. The long D-Bus calls wrap at argument boundaries, and the vtable's trailing `nullptr, nullptr, {}` splits one per line. The `eventually` predicate in `NoServerFallsBackForTheRestOfTheRun` has a lock and a return, so it too is expanded.

Everything here has to remain purely whitespace, plus the include reorder. I check a few spots where a reflow could hide a real edit. The `(&su&s&s&s@as@a{sv}i)` format string and its argument order must stay intact. So must the `4u` flags in `RequestName`, the reply id of `received_.size() + 100`, and the ordering of `delete c` before `G_SOURCE_REMOVE`. The include swap, putting `<gtest/gtest.h>` before `<sys/stat.h>`, is harmless because neither header depends on the other. Apart from that, no statement moves relative to another.

Other test files need the same treatment: the runner tests, the terminal pty tests, and the GUI painting tests. Probably a formatter configuration file belongs alongside the sources so the style is reproducible, but I still need to check whether one exists already and matches. Any string literals must be left as they are, since reflowing them could change test expectations.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every test should pass exactly as before. That includes the `tab_of_id` table, the markup escaping, the fake D-Bus desktop receiving notifications and emitting `ActionInvoked`, and the fallback after a refused server. A second formatter pass producing no changes would confirm the layout is stable.